The secret-masking tests check that the settings PIN never reaches the log by searching for "8642". A short number like that could turn up in a log by chance, so the check is unreliable. It should use a PIN that nothing else in the output could print.

The command-line test builds its config with configText, which writes no settingsPin. So passwordNeverLogged searches stderr for "8642", which is probably the built-in default PIN. A four-digit string can appear on its own in a log line, for example inside a port, a process id or a time. When that happens the negative check fails even though masking works. Because such a hit is rare and hard to reproduce, it is a poor way to prove that the secret is hidden.

I want configText to write the PIN 7305918264 into the [gui] section, and the assertion to look for that value. Putting the PIN in the file and not relying on the default also makes the test check that a PIN read from the file gets masked. The check that gui/settingsPin prints as "********" stays as it is. Since configText is shared by every run in this file, the other tests now get that PIN too. They should not care, but that still needs a look. The config, GUI manager, MQTT and screen tests need the same long, distinctive secrets.